When a valuation step window fails to open or save, the message the user sees is often vague or wrong. The loader only reports which table failed, and it picks the table name by hand, so a zonal step that cannot read its settlement data reports "характеристика" even when the real cause is something else. Saving and recording map layers depend on a global last-error value that may be stale or empty by the time it is read. Each load and store failure should reach the user with the specific reason the store layer found.

Today the zonal form's `store()` calls `StoreZonal` with no way to return a reason. The open lambda takes a `failedTable` pointer. When `ReadZonalSettlement` returns Failed, it writes "характеристика" into that pointer and drops the `message` the reader already produced. The map-click path calls `RecordStepLayers` and then appends `LastError()` to its warning. That relies on the global still holding the right text. Callers elsewhere do the same, for example the demo writer's `message.isEmpty() ? LastError() : message` and the map recalculation code that wraps `LastError()` in its own prefixes.

I want the error text to travel through an explicit `QString* error` parameter. Then every failure carries its own cause, and there is no need to read a shared global after the fact. Keeping `LastError()` and tidying each call site would leave the ordering hazard in place. So `store` takes the pointer and passes it to `StoreZonal`, the Failed case returns `FailWith(error, message)`, `LoadZonalTables` fills `error` directly, and the map-click warning uses a local `QString error` scoped in the if-init. For this to work, `OpenStepWindow` has to hand a `QString*` to both the load and the store callbacks. The info, areas and agricultural forms, `StoreZonal`, `LoadZonalTables`, `RecordStepLayers` and the other loaders all change to match.

Tests should cover two things. A Failed settlement must surface the reader's message and not a fixed table name. A failing `StoreZonal` or `RecordStepLayers` must fill the caller's `error`. I still need to check that the store functions always set `error` when they fail, because an empty warning after "шар зон: " would be a regression.